Loop playback has gaps today. When a song is set to loop over a range, it should go on, sample for sample, from the loop's start each time it reaches the loop's end, with no gap, click or drift, and keep doing so for as long as the loop stays set. That way a user can loop part of a song while editing it.

The Sequencer only has adopt, which swaps another sequencer's state in and is meant for a one-off hand-over. A loop needs the state at the loop's start taken again and again at each loop end, so the source must stay untouched. The plan has the main thread prepare that state in a slot that the audio thread copies from. I am adding a restore that copies channels, numbers, envelope, the playing flag and pending phase restarts from a const source, without allocating, so it can run on the audio thread between blocks. The texts are separate copies, so CmdPtr cannot be copied as is: I turn it into an offset into the source's text and rebase it onto ours, keeping nullptr as nullptr.

If any channel's text length differs, the offsets are meaningless. In that case restore returns false and changes nothing, so every length is checked before anything is written. The song pointer is assigned only when it differs, because the main thread may be reading it. songStartPending_ is cleared, and songStart is set to the value given. The main thread also needs text(k) to build matching copies. Tests should check that the output equals the song's samples looped over the range, bit for bit. They should cover ranges that start mid-tick, ranges on tick boundaries, ranges shorter than a block, and a range that covers the whole song, and check that no ended event fires.